Running clang-format over the test file rewraps the hand-aligned RequestCases table of designated initializers. Each case becomes hard to read and compare, and every formatting pass produces a noisy churn. The table's manual layout should survive formatting untouched while the rest of the file stays formatted.

RequestCases is an array of RequestCase entries built with designated initializers. Each entry is laid out by hand over two lines: the name, hash, input and salt fields on the first, and the digest and status on the second. Fields such as .name, .hashType, .saltType and .typed sit where the eye expects them, which makes a row easy to check against its neighbours. clang-format has no notion of this layout and probably reflows the entries by column limit and bin-packing rules, so the cases get scattered.

I could try adjusting the project's .clang-format settings, but that affects every file and still probably wouldn't produce this particular two-line grouping. Wrapping just the table in clang-format off and on comment markers is narrow and local. It leaves RequestCase itself and the TEST_F bodies, including RequestsFromTheControls, under normal formatting. No behaviour changes, so no new test is needed; running the formatter and confirming the table stays as written is the check.